The tray icon gets its images by handing the ICO data to Qt's image reader with the "ico" format. That ties it to the image format plugins, which the program is trying not to load at start. The tray icon should still carry every image of the window icon. Data that is not an icon should give an empty icon, not a crash.

Today QtTrayIcon::iconFromData wraps the bytes in a QBuffer and opens a QImageReader with "ico". It jumps to each image in turn and adds each one as a pixmap. This works only while Qt's ico plugin is found and loaded. Start-up now switches on the desktop style early, so the default style does not pull in every image format plugin, and this reader would probably bring plugin loading back. Decoding ICO should not live inside the tray class either. It is a file-format concern the window may want too, so I am moving it into a small IcoFile unit with a static toIcon. QtTrayIcon::set calls that, and the public static iconFromData leaves the header.

The existing tray test moves to IcoFile::toIcon. It must still see the sizes 16, 24, 32, 48 and 128 from the window's iconData. Garbage bytes such as "not", and empty data, must give a null icon rather than a crash. So the parser has to check header length and entry bounds before reading anything. Other callers of iconFromData, if any, still need a look.